When korvella-unzip writes a listing, a test report, a zipinfo report or a piped file to standard output, and that output cannot be written, the run still ends with a zero status. This covers a full disk and also a closed descriptor. Scripts that send a listing or `-p` data to a file then believe it is complete. Every mode that writes to standard output should report an error that names standard output, and the reason when it is known. It should also exit with a failing status. The same runs into /dev/null must still succeed.

Today `main` returns whatever the run computed and never checks `stdout`. The modes that print through stdio (`-l`, `-v`, `-z`, `-t`, `-Z`) leave their text buffered, and a later write failure never reaches the status. For `-p`, data goes through `TForwardingStream`. A short write there does report a count, but the stream keeps no reason for it. `ThrowWriteError` only learns an error code from errno or from a `TOutputFileStream`, so a forwarded short write with errno left at 0 gives no useful reason.

For the stdio modes I'll move the body into `runCommand` and have `main` do a final `fflush(stdout)` and check `ferror`. If either fails, it prints "error writing to the standard output", adds strerror when errno is set, and raises the status to at least `kBadArchive`. I'm choosing one check at exit over checking each fprintf because it covers every mode at once. The cost is that errno describes only the last write. A failure buried earlier in the buffer may have no reason to give, so the message must work both with and without one. For `-p`, `TForwardingStream` records errno on a short write, or ENOSPC when errno is 0, and `ThrowWriteError` prefers that recorded code.

The test should use /dev/full for every mode. It should expect a status of 2 or more, the ENOSPC text where the last write is the one that fails, and the standard-output message in all modes except `-p`, which reports its own write failure. It should also expect a nonzero status with stdout closed and zero status with /dev/null.